The two disk-space queries, free bytes and total volume size, are two near-identical copies of the same platform-specific code. Each has its own Windows and POSIX branch and its own fallback to the largest 64-bit value when the system cannot answer. Any fix to one is easy to miss in the other. I'd like them to share one implementation, with no change to what either public function returns on either platform.

Right now FreeDiskBytes and DiskSizeBytes each hold a full copy of the platform code. On Windows, each calls GetDiskFreeSpaceExA and asks for only the one out-parameter it needs. On POSIX, each calls statvfs and multiplies f_frsize by either f_bavail or f_blocks. If the call fails, both fall back to std::numeric_limits<std::uint64_t>::max(). The only difference between them is which field they read. I want to fold both into one file-local helper in an anonymous namespace inside zavr. It takes a bool that picks the whole size or the space still writable. On Windows it requests both the available and total values in a single call, then returns the one that was asked for. The two public functions become one-line wrappers, so their signatures stay the same and callers probably need no change.

I'm choosing a bool over two separate field-selecting helpers because there are only two cases and the call sites stay obvious. The helper's comment should spell out what "available" means: the space an ordinary program may still write, which is f_bavail and not f_bfree. It should also note the max-value fallback. The failure path has to behave exactly as before. A test should check three things: on a real folder, free space is at most the total size; a nonexistent path makes both functions return the max value; and the results match the old per-field values.